The mortar's purchase price is computed so that it does not always equal the sum of the costs the window displays. For 7.5 and 40 with 20, the displayed 69.64 + 47.20 + 20 should give exactly that total, not a value like 136.8428…. A user checking by hand expects the shown figures to add up.

Today CalculMortier's PrixAchat probably adds the unrounded cement and sand costs. The window shows those costs rounded to two decimals, so the total a user adds by hand differs from the one displayed. The fix is to build PrixAchat from the same rounded amounts that are shown. I prefer that to rounding only the final total, because a rounded total can still differ from the sum of rounded parts. The per-unit figures, such as PrixDetCim, stay at full precision. A tiny price such as 1e-300 must still give PrixDetCim of 9.28571428571429e-300, so the existing tiny-price check stays in the same test.

The test pins the worked example: dosage 325, 1000, 100, the first DosageRanges entry, prices {7.5, 40, 0, 20}. I expect PrixAchat to be exactly equal to 69.64 + 47.2 + 20 with EXPECT_EQ, not just close to it. That way any drift from the sum of the shown figures fails. The test is renamed to cover both claims.